The connection tests for LDEventSource can bring down the whole test binary. Several of them start helper threads and join them by hand further down. If an assertion fails before that join, the function returns with a joinable thread, and the run aborts instead of reporting the failure.

The table of answer scripts has a similar problem: one failed wait ends the whole test, so the remaining scripts never run, and each check has to label itself.

Failures should stay contained, name the script they belong to, and leave the other scripts and tests running. The back-off test should also read more directly.

Today pushNumbered returns a std::thread. The listener-registration test builds std::thread registrars, plus a closing registrar, and joins them explicitly. ASlowHandlerHoldsTheStreamBackAndLosesNothing joins its writer after releasing the slow handler. Every one of these joins sits below ASSERT_TRUE or ASSERT_EQ lines. A fatal assertion returns from the test body, the std::thread destructor runs while the thread is still joinable, and std::terminate kills the process. So one flaky wait hides every later test.

Making these std::jthread fixes that, because they join on destruction, and the explicit joins can go. Destruction order then matters. Each thread is declared after what it uses: client, and the stream it holds by shared_ptr. It is therefore joined before those go away. None of the lambdas take a stop_token, so the stop request at destruction changes nothing. The joins now happen at scope end rather than at the old points. In the listener test that should be harmless, since the registered listeners do nothing and the wait is on the recorder. For the dropped stream's writer, the thread has to finish once the stream is closed. That probably holds, but it still needs a look, because otherwise the test would hang at scope end.

The scripts table loops inside one TEST_F. An ASSERT_TRUE on waitFor inside the loop returns from the whole test, skipping the remaining rows, and every expectation carries << row.name by hand. I'll move the loop body into a fixture method, expectScript, that opens with SCOPED_TRACE(name). A fatal assertion then ends only that call, the next script still runs, and every message is labelled. The method needs a fresh path per call. A scripts counter member gives /script0, /script1 and so on, as the index did before. It also resets recorder and draws and keeps the per-call bookkeeping: requestsBefore and streamsBefore. The refusal check compares until against "error" plus closedBy(LDEventSourceErrorDomain, -401), and in that case expects eventSourceTask() to be empty. The default timeout stays 20.0, and the stalls script passes 1.0, with its comment folded into the call's comment.

I'd rather write three calls than keep the struct-and-loop in place. Once the body is a function, the Script struct only names arguments, and the calls read as clearly as the rows did. I chose this over a parameterized test because the expected traces are built from locals of the test (opened, ended, failed, refused, timedOut).

The back-off test collects thirteen delays into a vector and compares it afterwards. It then checks the 0.0005 and 0.001 intervals with a size check and a back() check on the draws. Instead, each attempt's delay gets checked on the spot with the attempt number. The two small intervals run as a loop over pairs, and the whole draw trace is compared once at the end, ending in "2" after the thirteen ceilings. That single comparison also covers the "draws nothing" claim for 0.0005, since any extra draw would show up in the trace.

Smaller tidy-ups come along too. closedBy becomes one concatenation with the same output. released takes the handle with std::exchange into a const weak_ptr. What the tests must still pin down is unchanged: the same traces, draws, request counts and closed streams per script. The difference is that a failure now reports itself instead of aborting the run.